Saving the encrypted database builds the whole thing in memory first. The entire JSON text and a full copy of the sealed file exist before anything is written to disk. With a large database, each save needs fresh memory about the size of the data. The atomic file write should accept content produced piece by piece. Failures must still leave the previous file untouched.

Today `schreibeAtomar` takes one `QByteArrayView`. It opens a `QSaveFile`, makes a single `datei.write` call, and on a short write it calls `cancelWriting` and throws `DateiFehler::nichtGeschrieben` with the `letzterGrund`. Because the write takes the whole buffer at once, the store has to assemble the complete file beforehand. I want an overload that takes a callback. The callback receives an appender, and each appended piece is written with the same errno reset and short-write check, throwing the same `DateiFehler`. The existing buffer overload becomes a thin wrapper that appends its single view. That keeps one code path, and callers of the old signature do not need to change.

The key edge case is that the callback can throw for its own reasons, such as the store's `StoreError` when sealing fails. It can also throw a `DateiFehler` from the appender. I will wrap the callback in a catch-all that calls `cancelWriting` and rethrows, so the temporary file is dropped whatever the cause. The old file is never touched, and the caller still sees the original exception. I considered having the callback return a status instead, but exceptions from deep inside the JSON writer make rethrowing the simpler choice. The header needs the `Anhaenger` alias and the new declaration. `EncryptedStore::write` then streams through a sealing writer. Tests should check three things: several pieces land in order, a throw inside the callback leaves the previous file intact and propagates unchanged, and the single-buffer overload behaves as before.